The benchmark that compares our audio clock with the sound server only runs against a private PulseAudio daemon. Many systems now run PipeWire with its pulse-compatible server, and we have no figures for how our server output's clock tracks it. The benchmark should also measure the server output on PipeWire at the same stream latencies. PipeWire's timing reports run up to a graph cycle ahead of what is actually heard, so the offset should be judged against what is heard. It should also show the offset against the raw reports, so the two can be compared.

Today the benchmark walks a fixed list of settings: three stream latencies set through PULSE_LATENCY_MSEC, plus one setting with a 150 ms sink delay. For each it starts a PulseDaemon, and `measureServer` polls `bassServerReport` after the first half second. For each new report it stores clockBytes minus serverBytes as an offset in seconds, and it summarises those into a mean and p99. It then measures SDL's pulse driver from the latency the server reports for SDL's stream, and prints both. Nothing in this selects which sound server runs, so PipeWire is never covered.

I want each setting to name its server and to pass that to `PulseDaemon`, which probably needs a matching constructor argument and a way to launch PipeWire's stack. That needs a look in the bench support code. The new settings are PipeWire at 20 ms, at the default and at 250 ms. I leave out the sink-delay case, since that setting relies on whatever sink the daemon sets up and may not carry over to PipeWire.

The real difficulty is that PipeWire's reports step with its graph and can sit up to a cycle ahead of what is heard. Comparing the clock with each raw report would mostly measure that quantisation, not our error. Smoothing each report only with the reports before it would reproduce what the clock itself already sees. So the reference should use hindsight. I group the reports into stretches of `cycleReportWindow` reports and feed each stretch's (moment, frames) pairs into a `CycleLine` built at 44100 frames per second. Each report's serverBytes is then replaced by what `cycleLineHeard` gives at its moment, which is the middle of the band the whole stretch allows. The header comment describes a stretch as two seconds. A short tail, under half a stretch, joins the stretch before it, so no line is fitted from too few reports. Converting between bytes and frames means dividing and multiplying by 4, because the stream is 16-bit stereo. I assume `makeCycleLine` and friends already exist in the bench helpers; if not, they have to come with this work.

To do this, `measureServer` has to keep the whole reports, not just offsets. It computes offsets from the raw reports, records their mean in an out-parameter `rawMean`, and returns straight away for PulseAudio, so the PulseAudio figures stay as they were. For PipeWire it rewrites the reports and summarises again. The raw mean is printed next to the corrected figures, so the cycle lead shows on its own.

SDL's side relies on the server reporting a latency for SDL's stream. PipeWire's pulse server reports none, so PipeWire settings skip `measureSdl`. They print only the server line and an extra figure for the raw mean, then stop the daemon and continue. I widen the name column from 30 to 34 characters to fit the longer PipeWire names, and I update the file header to describe both servers and the SDL limitation.

For checking: on PulseAudio the printed figures must come out as before. On PipeWire the corrected mean should sit close to zero, while the raw mean should be offset by up to a cycle. The p99 should be bounded by a cycle rather than by the raw step pattern. A run with too few reports to make up even one stretch should still give a line fitted over all of them and not fail.